rtusim's command-line options are defined in three separate places: the help text, a hand-kept list of the options that take a value, and the chain that acts on each option. Adding or renaming an option means editing all three, and nothing stops them from drifting apart. An option could take a value without being listed as needing one, or appear in --help under a different spelling. I want each option defined once, so that parsing, the "needs a value" check and the --help listing always agree. The help text users see and every error message should stay as they are today.

Right now ParseRtusimArguments splits "--name=value", then checks a hard-coded needsValue expression naming thirteen options, then walks an if/else chain of flag() and take() lambdas. Separately, kHelp is one raw string that lists the same options with hand-aligned descriptions. The set of valued options appears in needsValue, again in the take() calls, and again in the help text. When they drift apart, the failures are quiet. An option missing from needsValue still gets its value from take(), but a trailing "--x" with no value no longer reports "--x needs a value". It falls through to "unknown option" instead.

I'll replace this with a single table, one row per option. Each row holds the name, an optional alias (only -h uses it), the value name (null for flags), the help prose, and a function that applies the value. The rows go in --help order. MakeHelp builds the text from the table, and the parser looks the option up by name. "Takes a value" then means exactly "has a valueName", and the help line prints that same valueName. The host tool's option parsing is getting the same treatment, but there each row's action is a lambda. Here I'd rather use named Apply functions, because --report's rewrite into "[S:]report:N=SOURCE" is long enough to read badly inline. The baud, parity, stop bits, emulate and strict settings are not fields of RtusimOptions. They are intermediates that get combined after the loop, so the apply functions need a small ParseState holding those plus the options. The code after the loop stays the same, reading its values out of the state.

The help output must come out the same, and that drives the formatting details. The section headings and long prose blocks (intro, "Stations and data", the preset and functions text, the fault actions, the closing line) become lead strings attached to the option they come before, with kClosing appended at the end. Continuation lines of an option's help are indented 24 spaces, the column the old text used. The usage part is padded to 24 characters, or followed by a single space if it is already that wide. "  --report [S:]N=SOURCE" is 23 characters, yet the old text put its description at column 26. I'll keep that by starting its help string with two spaces, with a comment saying why. The blank lines that follow an option's help come from leading newlines in the lead strings. RtusimHelp keeps returning a const char*, so it returns the c_str of a function-local static string built once.

Parsing behaviour I must keep: flags ignore an attached value, so "--trace=yes" still just sets trace. The unknown-option message still quotes the whole argument, as in "unknown option --bogus=1 (see --help)". The missing-value message still uses the bare name. The bad-value messages for --baud, --parity, --stop-bits, --idle and --seed keep their exact wording. Later options still win, so "--strict-framing --loose-framing" ends up loose.

No other caller should need to change: the public functions keep their signatures. I should still check the existing HelpDocumentsEveryOption test against the generated text.

Tests should pin down three things. First, every valued option given last fails with "X needs a value". Second, values are accepted both attached and as the next argument. Third, the bad-value and unknown-option messages stay as they are, and a flag with an attached value is accepted. A further test should check that every help description starts at the same column, so a future row with a long value name gets noticed.